The drivers that play the real adventure window and take pictures (Gygash's recipe in dungeon 8, the final dungeon chain in dungeon 10) each carry their own copy of the same fixture. Each one picks the screenshot folder, opens the shipped game data, builds and saves a hero, opens the window, stops its clock, grabs the screen and tears everything down. The copies are already starting to drift. I want that scaffolding written once and shared, so each driver only states what is different about it and a fix to the setup reaches every show.

Today NpcShow derives straight from the test base and does everything itself. SetUp reads BM_NPC_SHOTS, falls back to a QTemporaryDir and makes the folder. It then creates a ShippedGameDB, sets the default display, and builds a level 90 "Aldric" with fixed stats, 30000 hit points and dungeon 8. It saves him with Player_Update and makes him CurrentPlayer. After that it installs the town and story services, opens the adventure window with OpenAdventureWindow(8), moves it to the origin and disables the "Timer" control. Shot grabs the whole screen into the folder. Tick calls core.Timer_Timer and pumps events, and TearDown closes the window and drops the database. ChainShow in the story driver does almost exactly the same with its own free Shot and Hero functions, so the duplication is real and already slightly different between the two.

I'll move that common part into one shared show fixture that both drivers derive from. StartShow takes the environment variable name. ShowHero(level, dungeon) builds the standard hero and returns it without saving, so a driver can adjust it first; ChainShow sets a description, mana and gold. Play then saves the hero and makes him current. OpenWindow(dungeon, optional title) covers the "Hell" title the chain needs. A single base class fits better than a header of free functions, because the members (hero, core, window, shipped DB, boxes, dice) and TearDown would otherwise still be repeated in every driver. The town tests are heading the same way with their own shared world, which supports this shape.

In NpcShow the only extra behaviour is that its Tick refills the hero to full hit points once he drops below half, then defers to the base Tick. I keep that as an override that calls AdventureShow::Tick explicitly. The order in SetUp still matters: the show has to start and the hero has to be current before the services are installed, and the window opens after them. I keep the processEvents call after OpenWindow. The members that go away (scratch, dice, shots, shipped, boxes, hero, window, core) must all exist in the base under the same names, because GoTo and the monster lookups still use hero. I also need to check that the ASSERT on the opened window still stops the test when it runs inside a helper, since an ASSERT there only leaves that function. The header comment should describe only what stays true here: the pictures go to the folder BM_NPC_SHOTS names. Whether a temporary folder is still used when it is unset now depends on the base, so I'll state it there rather than in each driver.

With the setup gone, the includes for the database, globals, player, mdlMain, the story fixture, scripted boxes, QDir, QScreen, QTemporaryDir and gtest can come out, because the new support header should supply what the fixture needs. I'll recheck QApplication, since SetUp still calls processEvents.

For checking: the Gygash test should run unchanged and still end with the page and the lucky coin on the floor. That means the hero is still level 90 in dungeon 8, the window's clock never ticks by itself, and pictures still land in the chosen folder. The chain show must keep its "Hell" title and its extra hero fields.